The driver-versus-baseline comparison gives only one number: the ratio of slice p99s. Missed periods and underruns are counts of small numbers that are usually zero, so a plain ratio of them is undefined or infinite. Nothing shows how much a ratio would move from run to run. The baseline is also a bare timer chain, so it is not clear what the driver adds beyond the per-period work its design already asks for. I want per-slice p99.9, max and missed-period rates, paired median ratios with a 95% interval, and a design-shaped baseline in simplex and duplex.

Today a `Series` keeps the pooled deviations and a per-slice p99 (`SliceP99`, which is -1 when a slice has no intervals). `PairedP99Ratio` sets each driver slice against its neighbouring baseline slices and returns one figure. The existing tests pin that figure down, including 0 when the baseline has nothing. They also pin down `RunBaselineSlice`, the bare chain that wakes once per period. For dropouts that is not enough. A stall is rare, so most slices count zero. A ratio of zeros says nothing, and a single number with no spread cannot say whether a 1.3 is real.

I plan to record three more figures per slice as it is added: p99.9 and max of the deviation, and missed periods per 1000 owed. Each is -1 when the slice has no figure, so such a slice drops out of any pair. On top of these I add a generic paired ratio. Each driver slice is set against the mean of its two neighbouring baseline slices, or against the one neighbour that has a figure. The result is the median of those ratios, with a 95% interval from a bootstrap over the pairs. For counts I add a `floor` to both sides of each ratio rather than skipping zero baselines. With the floor, two clean slices compare as exactly 1, and a stall beside clean slices gives a finite ratio that moves only one pair. With floor 0, a pair with a zero baseline is left out, which is the right rule for the continuous figures. The bootstrap has to be deterministic, because a figure that changes when the same data is run twice would undermine the comparison.

The tests pin these points down. A slice at times 0, 2, 4, 10 with a 2 ms period has 6 periods owed and 4 wake-ups, so 2 are missed. Its max and p99.9 are both 4. A slice of a single time has missed rate -1. Twenty driver slices, all zero but one 99, against 21 zero baseline slices with floor 1, give 20 pairs with median, low and high all 1. The same data with floor 0 gives no pairs. For ratios spread from 1 to 3, the median is 2, the interval lies within 1 to 3 and brackets the median, low is below high, and a second call returns identical bounds.

The design-shaped chain is the second half. Per period its waiter waits on all 52 handles of the streaming loop, re-arms a two-second waitable timer, and holds busy for the host's callback time. With duplex, it serves a period only once both the render and the capture completions have arrived, so the timer thread also has to signal a capture semaphore. The timer's grid should start when that thread first runs, so that a late start does not produce a burst of catch-up completions.

The test uses a 20 ms period, 300 ms of run time and a 30 ms hold, in both simplex and duplex. Because the hold is longer than the period, consecutive wake-ups must be at least 30 ms apart. The count should be between 3 and 11: loose enough for a loaded machine, tight enough to catch a burst. The declarations, the implementation and the benchmark's JSON and duplex output change alongside this test.